The LZW decoder chooses between copying strings from where they already stand in the rows and walking the code table. The only threshold is 2^30 bytes, so tests and fuzzing of small images never reach the table-walk path. Tests need a way to force every table code through the walk, so that path is checked against the reference decoder too.

Today `Run` computes `locate_mask` from a fixed file-level constant, `kMaxLocatableRegion` (2^30). That value is the most a 30-bit offset (`kOffsetMask`) can address. Any region at or below it gets `~0u`, so every normal-sized test image takes the copy-from-rows path, and the table walk only runs for huge regions no test builds. I want the limit to live on the decoder as `m_locateLimit`, default `kLocateLimit` (the same 2^30), with a setter. `locate_mask` then compares `region_size <= m_locateLimit`. The setter clamps values above 2^30, because a larger limit would let 30-bit offsets overflow. A compile-time switch or a test-only build would split the binaries, so a runtime setter on the decoder is the simpler choice.

One edge case: with a limit of 0, the mask is only `~0u` when `region_size` is 0. Every non-empty image therefore takes the walk, which is what tests want. The file-level constant goes away. `DecodeLzwIntoRows` gains a `walk_only` argument that calls `SetLocateLimit(0)`, and `FuzzGifLzw` sets it from the high bit of the width byte. Tests should pin down that walk-only output matches the reference decoder byte for byte and never writes outside the rows.